When the "Jump to page" question in the rich-text editor closes without its OK answer, the editor never gets its keys back. On the desktop this happens when the user presses Escape. The page control also keeps believing an alert is still on screen. Whatever way the question goes, the editor should get its keys back exactly once. Answering OK should not hand them back a second time as the dialog disappears. A test should cover both the closed-without-answer case and the answered case.

Today `gotoPageinDoc` sets `m_displayingAlert`, dismisses the keyboard and builds a plain `AlertController` with a text field. Only the OK action's handler clears `m_displayingAlert` and calls `m_host.jumpAnswered`. Any other way the alert goes away, such as Escape on the desktop or a programmatic dismiss, skips that path. The editor stays without keyboard focus, and `isDisplayingAlert()` stays true.

I want one "finished" step that both paths share. I'll subclass the alert privately in this file as a small JumpQuestion whose `viewDidDisappear` calls a callback. That catches every dismissal, however it happens. The OK handler also calls the same step first. To keep it to once, the step returns early if `m_displayingAlert` is already false. That way the disappear that follows an OK tap does nothing. Adding a cancel action would not help, because Escape may not route through any action. The alert can also outlive the control, since the presenter holds it. So I'll capture a weak pointer to a `m_lifetime` shared int that the control owns, and bail out if it has expired, rather than trusting `this`.

The test needs a real presentation: a `Window` with a root `ViewController`, plus a host whose `present` calls `presentViewController`. First, open the question and dismiss it directly. `jumpAnswered` should fire once, and `isDisplayingAlert()` should be false. Second, open it again and tap OK through `tapActionWithTitle`. The count should reach exactly two, and nothing should remain presented. That proves the disappear after OK doesn't add a third.